Out-of-range numeric settings are handled in scattered places today. The display manager quietly patches non-positive window sizes itself, and other values such as grid sizes or frame time can end up as zero or absurd when the text is junk. Every numeric setting should be checked against a sensible range where configuration is read. A bad value should be replaced by its default or nearest bound and reported once, so that every consumer can trust the numbers it gets.

Right now DisplayManager::startUp passes each of the four window sizes through positiveSetting. Any value that is not above zero becomes its default, and a warning goes to the log, since a zero would make the cell size infinite. The display test pins this down: it starts headless with zero and negative sizes, expects cells of 12.8 by 32, and counts the four "is not positive" warnings. Config itself reads values like atoi, so "abc" becomes 0 and nothing is reported. I am moving range checking into Config::loadConfig, where every numeric key gets a range and a fallback. A value that is no number gets the default, and an out-of-range one gets the default or the nearest bound. Either case warns on stderr.

After that, startUp can read the sizes straight from Config, and positiveSetting has no purpose. Its test case here has to go too, because those inputs never reach DisplayManager any more. The same goes for the font_scale fallback test in the window tests. The Config tests then need to pin down the bounds, the chosen replacement and the exact warning text for each key. They also need to cover the edges: frame_time 0 and 1000 and window_vertical_chars 200 are accepted without a warning.